Several places each build their own copy of the standard BOS keyword list from StandardBosTokens(), and each writes its own in-memory include-file class that serves a header by path. The bench in this file has one, other benches and tests have theirs, and so do the compile job and the source window. These copies can drift apart and make every new harness longer. The keyword list and an in-memory include source should each exist once, shared by all callers. The bench should keep serving its header from memory without touching disk.

Right now this bench declares a local MemoryIncludes class that implements core::IIncludeFiles. It answers Exists only for BenchText::kHeaderName and, for any other path, Read fails with the reason "no such file". The bench also keeps a function-static TCsStringList that it fills from core::StandardBosTokens(). The other bench, the preprocessor test, the compile job, the compiler test, the source window and one more compile harness each have their own near-identical version of one or both. The preprocessor test's version also holds an "unreadable" map for paths that exist but fail with a given reason.

I plan to make one MemoryIncludeFiles type with Add(path, contents) and AddUnreadable(path, reason), and one StandardTokenList() that returns a shared const list. Both go in a driver area, which is also where compile_source and compile_thread move. A cs_string_list header and a hooks header go under base. That means updating includes in every caller. In this file that is the cs_string_list path, compile_source, and the two new headers. The preprocessor test's unreadable case is the reason the shared type needs AddUnreadable and cannot be a plain map of path to contents.

In this bench, StandardTokens() stays as a thin wrapper so that Prepare does not change, and InputsFor adds the header under kHeaderName after it builds the slot. One edge case needs a look: the old class reported "no such file" for missing paths, so the shared class's reason for a missing path still needs checking against that. Tests should pin down three things. A missing path is reported as not existing. An unreadable path exists but Read fails with exactly the given reason. Added contents read back unchanged.